Scene files can only script the editor through script-interface calls: an action carries a "call" and nothing else. A "press" key is rejected as unknown. There is also no way to answer file dialogs. That leaves the panel's buttons and checkboxes, including bake and save flows that open file pickers, untestable from a scene.

Scene actions should be able to click an editor control by its id or label. A click may first select nodes and queue file-dialog and message-box answers. The scene itself should also accept top-level file-dialog answers, where a path picks a file and null cancels. Malformed entries should be reported with their file and line.

Today the reader checks each action against the keys frame, call and args. An action without "call" fails with "an action needs a \"call\"", and the malformed-files test pins "press" as an unknown key. Top-level message-box answers are read through an inline loop over answer(). Nothing reads file-dialog answers at all. I want a scene to drive the panel the way a user does: select some nodes, click a button, and have the dialogs it opens answered in order.

Each action should be either a call or a press, never both and never neither. So the old "needs a call" message becomes one that states the alternative, "an action has either a \"call\"…". Both the missing case and the call-plus-press case produce it. A press is a control id or the control's label. Ids must lie in 1..65535, and anything that is not a number or a string gets "expected a control id or the control's label". A label such as "FILL  &&  RESET" has to be kept verbatim, doubled spaces and ampersands included, because matching against the real control is left to the press code. I give ActionDescription an optional PressDescription carrying controlId, label, an optional selection, fileDialogs and messageBoxes. I don't overload the call string. The selection is optional so that an absent key means "leave the scene's selection alone", which is different from an empty list that clears it.

File-dialog answers are std::optional<std::string>, with null meaning Cancel. An empty string or a non-string is rejected with "a file dialog's answer is a path, or null to cancel". I factor the message-box loop into answers() so the top level and a press share it. fileDialogs() is added alongside. The top-level key list gains "fileDialogs". Per-action "fileDialogs" and "messageBoxes" only make sense for a press, so on a call I fail with "only a press has \"fileDialogs\"". A press's selection names must exist, so action() now needs the scene to look nodes up, and I give "no node is named \"b\"" the same way roles do.

On the run side, runFrameActions runs a press through a helper that does three things in order. It clears and sets the selection when one is given. It queues the press's file-dialog and message-box answers through the win32 driver, behind any the scene left unused. It then calls pressEditorControl with the id and label, printing the pressed control or reporting the error at the action's source spot. The header comment on SceneDescription should mention file-dialog answers.

In the malformed-files table I check the line each fault points at. The cases cover a press of true, a negative id, a selection naming a missing node, a bad answer inside a press, fileDialogs on a call, and a numeric top-level file-dialog answer. The faulting value sits on line 2 each time.

A separate positive test should read a scene with top-level ["out/a.prt", null] and two presses. One press is by label with no selection; the assertion is that selection stays unset. The other is by id 2070 with a selection, [null, "b.kes"] and ["yes"] mapping to IDYES. The test also checks that label is empty when an id is given.